The C++ sources don't match the project's formatting rules. Short switch cases are spread over several lines, and some long calls break at awkward points. The files should be brought in line with the formatter so that real changes aren't buried in style noise, with no change in behaviour.

In this file, `start_eagerly` writes the `PYGEN_RETURN` and `PYGEN_ERROR` cases over several lines each. Each is two short statements or a plain `break`, and the formatter would keep each on one line. In `install_consumer`, the `make_class` call for `_ChannelEndWatch` wraps its arguments under an opening parenthesis deep in the line. The formatter would break right after `set(` and put the whole call on one indented continuation line. This is layout only. The reset of the stolen reference, the `false` return and the fall-through to `rethrow()` stay exactly as they are.

The other files get the same treatment. That includes the `make_class` registrations, the short switch cases in the coroutine resume code, aligned trailing comments and over-long calls split across lines. So the best way to do this is to run the formatter over every source file rather than edit by hand, which keeps them all consistent. Since nothing should change behaviour, I don't need a new test. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.